When the program quits while an answer's history is still being saved and the backend does not reply within the quit grace period, nothing is logged. It should log an error saying how far the save got: whether the row itself may be missing, or whether the row is stored with its picture missing. Without that, incomplete history entries go unexplained.

Today stopAtQuit() runs a local event loop that ends either on requestFinished or after kQuitGrace, then returns without checking anything. If complete() is still awaiting savePromptHistory(), the program goes down silently. The save has two awaited steps, history->savePrompt() and then history->uploadImage() with the returned id. Which of these was cut short decides what the user ends up with, so isRunning_ on its own is not enough. I will track the step in AnswerViewModel: a small HistoryStep enum (none, row, picture) plus the stored row's id. The step is set to row just before savePrompt, and to picture along with the id once the row id is known. complete() resets it to none after the save. Setting the step only after the userId check keeps early returns from claiming a save was attempted.

After the loop, stopAtQuit() logs only when isRunning_ is still true and the step is not none. The message names the grace in seconds and says either that the row may be missing or that row N is stored without its picture. A test should fake a backend that stalls at each step and check which message appears. It should also check that nothing is logged when the save finishes within the grace.